Under UCI the engine cannot play Chess960. It does not offer the UCI_Chess960 option, so a GUI can neither switch it on nor send it Chess960 games. Castling, which Chess960 GUIs write as the king taking its own rook, therefore goes unread. The engine should take part in Chess960 games through UCI and read and write castling the way those GUIs expect.

The header describes the settings table and which protocol offers each entry. Today that is Hash, OwnBook, Ponder, Clear Hash and Move Overhead. The only reader functions are move_overhead_ms and own_book_enabled, so nothing tells the engine that the GUI's games are Chess960. I will add UCI_Chess960 as a check setting offered in UCI only, since xboard chooses a variant with its `variant` command, and update the comment above offered_in_uci to say so. I will also declare uci_chess960() beside the other readers. There is no reason to keep a separate atomic for it. Its value only matters when ucinewgame or position comes in, so the apply hook can do nothing and uci_chess960 can read the stored setting value.

A few other places need the flag. set_position and set_game take it. Move reading and best-move writing go through a castling text, so that king-takes-rook is parsed and printed. The book stays off in Chess960 games. A UCI test should set up a Chess960 FEN, castle to both sides with e1b1, e1g1 and e8b8, and check that e1b1 is echoed back, that the rook on f1 can then move, and that no info string refusal appears.